The whole-file rejection test for the goals file lists two inputs that the decoder is not meant to reject: an `order` written in exponent notation (`1e2`) and an `id` with no hyphens. These rows fail or pin down behaviour we don't want. The rejection cases should match the intended format, and malformed ids must still be covered by a row that is unambiguously invalid.

`decode_rejectsWholeFile_data` feeds `withOne` a single bad field and expects the whole file to be refused. Most rows are clearly malformed: a null text, a number for `completed`, a string or out-of-range `order`, a braced id, a moved hyphen, a date without a `Z` designator and a date with a space. Two rows are not like that. `1e2` is a JSON number with an integral value. The hyphen-less id is 32 hex digits that an id parser may well accept. Keeping them asserts rejections the format probably shouldn't make, so I drop the exponent row. I keep `1.0` as "integral fraction order", since that row is about explicit fractions.

I don't just delete the id row, because I still want a case for a well-laid-out id with bad content. So I replace it with the canonical hyphenated form whose last character is `G`. Hyphens and length stay correct and only the hex check can catch it. That separates it from "id hyphen moved" and "id with braces". The companion store test also loses a row, and I should check whether the decoder's own tests need matching positive cases for exponent orders.